Reading the decimal and thousand separators from the ini file still goes through an outside ini-parsing library. The rest of the code base is moving to the project's own platform layer so it can build and run beyond POSIX, and this is one of the last places that pulls in a third-party parser. The `EURO` key under `[COUNTRY]` should be read the same way other ini settings are, without that extra dependency. What it does must not change: true/false, yes/no, on/off and whole numbers are accepted. A missing file or key keeps the default separators.

Today `NumberFormatFromIni` hands the path to `ini_parse` with a callback, `IniHandler`, that fills an `IniState`. For every entry whose section and key match `COUNTRY`/`EURO` case-insensitively, it upper-cases and trims the value. TRUE/YES/ON and FALSE/NO/OFF set the flag, and a text that `TextToFloat` reads as a whole number sets it to "non-zero". Anything else leaves it alone. If `ini_parse` returns a negative result, the function returns the defaults. When the flag ends up false, the separators become '.' and '\''. The only reason this file includes `<ini.h>` is this lookup.

I want to drop the callback and the state struct and ask the platform layer for the single value instead, through `ReadIniValue` from `platform/Platform.h`. The value interpretation becomes a small free function. It takes the raw text and a `bool&`, and it updates the flag only when the text is recognised. That keeps the existing rule that an unknown value leaves the default `true`. I could keep a parser-style callback, but that only carries over the library's shape. A lookup of one value is simpler and fits how other settings are probably read.

Some behaviour shifts slightly and needs checking. The old handler saw every duplicate `EURO` entry, so the last recognised one won. Whether `ReadIniValue` returns the first or the last match needs a look. Its section and key matching also has to stay case-insensitive, as `SameText` was. The old code took the defaults only on a negative parser result, which meant a file with a syntax error still gave up its key. Now any false return from `ReadIniValue` keeps the defaults, so a missing file, an unreadable file and a missing key all behave alike. The old null-value guard goes away, because the new function receives a `std::string`. The build also should no longer link the ini library for this target if nothing else uses it, and that still needs a look.

Tests should cover these cases. EURO=0, NO and OFF give '.' and '\'', with surrounding whitespace and mixed case accepted. EURO=1 or YES keeps the defaults. A non-integer number like 0.5 or an unrecognised word leaves the defaults. So do a missing file and a file without the key.